The occupant end-to-end tests are flaky on slow or heavily loaded machines. A call to router.inspect_occupant sometimes returns OPERATION_TIMEOUT ("operation timed out") when a listener occupies the port but never answers. The occupant itself is fine. The time budget is used up by a version request that gets no reply, followed by a scan of every process's descriptors. The tests then fail on an exact-match expectation. They should give the same verdicts they give on an idle machine, so that a red run points to a real fault in occupant handling and not to a starved host.

Today every test in this file calls Ask(*m, "router.inspect_occupant") directly and checks the reply, either whole against Fail(...) or against a fixed result, by searching it with find, or by taking confirmation_token from it with Member. That covers NothingListens, SilentListenerIsTerminatedWithItsToken, ServerOfAnotherDeploymentIsTerminated, ListenerOfAnotherUserIsNeverOffered, RecordedRoutersAreNeverOffered and StartedRouterIsProtected. A single slow inspection therefore fails the test outright. In the token tests, Member would get an empty token from an error reply, and the failure would show up later as a confusing mismatch.

The cause, as I read it, is the time budget. Inspecting a listener that never answers spends about one of its two seconds waiting on the version request. The rest goes to looking through every process's descriptors to find who holds the socket's inode. On a starved machine that second may not be enough, and the manager correctly reports OPERATION_TIMEOUT. The timeout describes the machine, not the occupant, so the test should not read it as a verdict.

I see two other places to fix this. One is to widen the production budget. That changes behaviour users see just to suit a test host, so I won't do it. The other is to fix it in the test base class, and that is where the change goes. I'll add a static helper next to Fail and Terminate that asks router.inspect_occupant up to five times. It stops at the first reply that is not exactly Fail("OPERATION_TIMEOUT", "operation timed out") and returns the last reply it got. The retry matches only that exact timeout text. Every other answer, including OCCUPANT_NOT_FOUND, OCCUPANT_PROTECTED and any success payload, passes through on the first try, so the assertions keep their meaning. If all five attempts time out, the timeout reaches the assertion and the test still fails visibly, with no hidden infinite loop.

Some edge cases need care. In the token sequence, a newer inspection replaces an older token. A retried inspection that timed out presumably never issued a token. Even if it had, the later successful inspection would replace it, so "older" and "newer" still come from two separate successful inspections, and the expiry expectations still hold. The checks with parameters, Ask with {"x":1} expecting INVALID_PARAMS, stay as plain Ask because they fail validation before any inspection work and cannot time out. The termination calls and router.status are also left alone.

The same slowness and racing shows up below the manager. The reader that maps a /proc/net/tcp row to a pid reads the table and then the descriptors, one after the other. So it can catch a fork or a replaced listener in between. Alongside this change it looks a second time before calling the holder of a single listener unidentifiable. Unit tests pin that logic down directly: one look for a clear single holder, two looks for a fork, a replacement, a socket shared for good, or a listener that is gone. This file only has to stop letting a starved scheduler decide its outcome.

For the tests, the existing expectations already cover the important cases once they go through the helper. Not-found must still be reported as not-found. A protected router must still be reported as protected. The other-user listener must still return its manual_stop_required payload. Each token obtained must still terminate, or be refused, exactly as before.